Our Qt unit tests each capture message boxes by hand. Every test class installs its own lambda through Platform::setMessageHandler, keeps a QStringList of texts, and returns a fixed answer. The code is repeated from class to class, and each copy uses a raw int for the answer. I want one shared way for tests to record message boxes and pick the answer to give. The formatting dialog test should use it like the others.

Right now the formatting dialog test includes core/system/messages.h. In initTestCase it installs a handler lambda that appends each message text to m_messages and returns int(Platform::AnswerOk). The "choose an algorithm" check then compares m_messages directly against a one-element QStringList. The edit-commands, editing and find-dialog tests each hold their own copy of this same lambda, and the document test holds a variant of it. The document test also keeps a separate QList<int> of answers. A shared helper removes that duplication and uses the MessageAnswer enum in place of casts to int.

In this file I switch the include to messageboxes.h and make m_messages a MessageBoxes. In initTestCase I set its answer to Platform::MessageAnswer::Ok and call install(). The assertion then compares m_messages.texts() with the same expected string, "Choose a formatting algorythm or press Cancel.", and it still checks that the editor text stays "a  b". The test should still prove that exactly that one message appears and that the text is left alone.

This class has no cleanup, and it had none before either. The editing and document tests call MessageBoxes::uninstall() in cleanup. Whether this class should do the same probably needs a look.